The data check pops up its own yes/no question about deleting and re-importing temporarily saved declarations. That makes it awkward to drive from tests and benchmarks, which have to queue a fake answer first. The caller should decide this up front and the check should simply act on it.

Right now sbGetTaxisDilsClick clears the filter marks and then calls askYesNo with kDeleteTemporarilySaved. If the answer is yes, it runs deleteTemporarilySaved before showing all declarations and clearing the grid. Because the question is asked inside the import logic, every test that drives it has to prime portal.messages with queueAnswer. The benchmark file I'm editing calls the click bare in importRegister and in main, so there it is probably whatever default the message stub gives. I'd rather have the choice passed in as an argument. I'll use an enum TemporarilySaved with Keep and DeleteAndImportAgain instead of a bool, so call sites read clearly. The question text moves into the class as kDeleteTemporarilySaved so the window can still ask it and pass the answer on.

Every caller has to change. In this benchmark both calls pass Keep, which matches what the untidy-import and platform-count tests already expected when they queued false. The ImportPortal helper maps its deleteTemporarilySaved bool onto the enum. Tests should check two things: Keep leaves the temporarily saved rows alone, and DeleteAndImportAgain removes them and brings them back. They should also check that no message is shown, since the import no longer asks anything itself. The window code that calls the click still needs a look, to make sure it asks first.